While an autosave is being written, the frame loop wakes every 100 ms to check how it went, even when the save succeeds. An idle game therefore keeps waking for nothing during every write. Yet a failed save still has to show up on screen promptly, even while the loop is asleep. Other threads need a way to wake the sleeping loop without asking the game to end.

The end-request code already wakes the frame loop in two ways. On Windows, onConsoleEvent and watchSessionEnd call SetEvent on endEvent. Elsewhere, onEndSignal writes one byte to wakePipe[1] and keeps errno intact around the write. These wake-ups always set endAsked first, so no thread can wake the loop for any other reason. I want Saving's writer thread to wake the loop when a write fails, so that untilAutosave only has to poll at saveResultCheck when there is news. That means after a failure, or while a save that could clear an earlier failure is still going. Frequent polling is the other option the code points to, and it is exactly the cost I am removing.

I'll put the platform-specific wake into one wakeFrameLoop function, declared in the header, and have all three handlers call it. The POSIX branch has to stay usable inside a signal handler: it makes only the write call and restores errno. A full pipe is fine, because the loop is already going to wake. Saving wraps the write function it is given so that a failure sets an atomic writeFailed and calls wakeFrameLoop. autosave clears writeFailed at each hand-in. The tests should check that a failing write brings untilAutosave down to saveResultCheck or less, and that after the next autosave the delay goes back to about autosaveInterval.